Today, pressing F1 or choosing "Hilfe" in the main window or in the two analysis dialogs opens nothing. Learners need a help window in German. F1 should open it at the entry for the focused control, and the menu item should open it at its start page.

Program already owns the main window and, through unique_ptr members, the analysis and brute-force windows. Those two are built lazily by Window2() and Window3() and parented to window1. MainWindow emits HelpWanted with the focused control's name, but nothing is connected to it. I am adding a HelpWindow the same way: a Help() accessor that builds it on first use, and a help_ member declared after window3_. The member list notes that these owned windows go first, so help_ belongs with them. The method pages are made by a lambda because they work their examples out from what the main window holds when the help opens.

In the other files, Program's constructor wires HelpWanted, HelpPageWanted and AboutWanted. The dialogs' HelpWanted is connected as each dialog is created. MainWindow splits F1 from the menu's "Hilfe" entry. A screenshot test should pin F1 on a focused button opening the help at its entry.